Writing the delivery file takes longer than it should on large lists. For every log, each field is checked character by character against the Windows-1252 code page. Then the whole line is joined into one string and converted to bytes again. This is repeated work on the export's hot path. Checking and writing should get cheaper while staying exactly the same in effect. The file's bytes must not change, including the characters Windows-1252 places differently from Latin-1. Error messages must also stay the same, and a semicolon or line break must still be reported before an unwritable character.

Today `fieldProblem` walks each field twice. The first pass looks for `;`, CR or LF. The second asks `TextRules::ansiCodec()->canEncode` about every character at or above 0x80, and it treats a well-formed surrogate pair as unwritable. For each line that passes, `ExportRun::run` builds a joined QString and runs the whole line through the codec's `fromUnicode`, appending "\r\n". Each `canEncode` call probably sets up a converter of its own, so even an ordinary umlaut costs a codec round trip. The line is also copied once as a QString and again as a fresh byte array, for every log.

I plan to rely on Windows-1252 matching Latin-1 for ASCII and for U+00A0 to U+00FF. A small predicate can cover those ranges, and the codec is only consulted outside them: the euro sign, the typographic quotes, Ž and so on, which sit in 0x80–0x9F in the code page. I then fold the two passes into one. While scanning, I remember the position of the first unwritable character and keep looking for separators. A separator found anywhere in the field still wins, and the unwritable message is only returned after the field is done. Surrogates are marked unwritable outright, lone ones included. When a high surrogate is followed by a low one, the message quotes both halves, as it does now. C1 controls like U+0085 fall outside the predicate, so the codec is asked about them and should reject them.

For writing, I add an `encode` that fills a caller-owned QByteArray directly. Once `fieldProblem` has passed, every QChar maps to exactly one byte. So the size is the sum of the field lengths, plus `FieldCount - 1` separators, plus two for CR LF, and the buffer can be resized once and filled through a pointer. Characters outside the fast range go through `fromUnicode` one at a time, taking the first byte. This depends on `encode` only ever running on fields that `fieldProblem` accepted. A surrogate pair has no byte in the code page, so `ExportRun` has to keep that order. It can reuse one buffer across all lines and drop its own codec include. I could have kept `join` and only swapped out the codec, but that would keep the intermediate string.

Tests should check that `encode` gives exactly `fromUnicode(join(fields)) + "\r\n"`. The cases to cover are ASCII, umlauts, the Latin-1 edges (U+00A0, ¡, ÿ, ~, U+007F), the Windows-1252 characters beyond Latin-1, and an empty field. For `fieldProblem`, new rows should show that the Latin-1 edges are fine and that U+0085 and a lone surrogate are reported. They should also show that "Ł;" reports the semicolon, not the Ł.